When a precise cut re-encodes video, some sources with modest but workable bit rates lose their rate and are encoded at constant quality instead. Only rates too low to give a usable picture should fall back, so low-rate sources that are still watchable keep their bit rate.

Today `leastVideoBitRate` takes width × height / 2, which is half a bit per pixel and second, and never returns less than 32000. For a 320×240 picture that sets the cutoff at 38400, so a source at 38399 is encoded with " -b:v 0 ". Half a bit per pixel is stricter than a usable picture needs. I will halve it to a quarter by dividing by 4 and keep the 32 kbit/s floor. Keeping the floor matters because it still covers unknown and slide-show rates, which would otherwise make the encoder refuse to open or smear the picture. I will also update the doc comment so it states a quarter of a bit per pixel.

At 320×240 the pixel term becomes 19200, so the floor now decides the result. The precise-cut test in the cut plan command should pin the new boundary: 31999 falls back to " -b:v 0 " and 32000 is kept as " -b:v 32000 ". The cases for 893, 0, -1 and 700000 stay as they are. Larger frames still scale above the floor, with integer division truncating as before. Other callers of `leastVideoBitRate` probably need a look for expectations built on the old divisor.